Searching the memo and text fields goes wrong when a record's own text holds control characters, such as a stray \x01 or a CRLF line break. The search index uses some low control characters as its own markers, so such text can confuse it. Then the indexed search no longer gives the same records as a plain search of the data. A term should still be found right after a line break or a control character. A term must not match across a control character. The tests should cover these cases.

The test data has no control characters today. Record 王 伟 has the memo "肝脏回声均匀，CT提示" and nothing more. The randomized test builds its text from an alphabet of Chinese letters, Latin letters, full-width forms, digits, a space and a double quote. So neither the fixed rows nor the random run ever puts a tag-like character into the indexed text. The search index marks its sections with characters such as char(1) to char(4) and char(30). A value that holds one of these can make a section start in the wrong place, or let a run go across a field break. Nothing in the tests would notice.

The fix in the index code changes each of a text's own tag characters into char(31), a field break. It also checks each hit again against the indexed text, using the term's section. I could instead just drop the control characters, but then "胆总管不" would match across the \x01, and the plain search would not match it. A break keeps the two searches in agreement. In the test, I extend the first record's memo to "CT提示\r\n胆总管\x01不宽，内径正常". This gives one line break and one \x01 inside a single value.

The new rows pin three things. "内径正常" comes after the CRLF and still finds tree row 2. "胆总管不" spans the \x01 and finds nothing. "不宽" starts right after the \x01 and finds row 2. I also add \x01, \r and \n to the random alphabet. That way the randomized run, which probably compares indexed search with a plain scan, also hits these characters in many positions and field lengths, not just in this one record.